When a test resets the emulator or clears its request log while a request is still being answered, the log entry for that request can show up after the reset or clear, in the next test's log. Tests that count requests then fail for no reason of their own. Reset and clearing the log should first let the requests in flight finish and log them, so each test starts with an empty log.

The emulator logs a request when it finishes answering it. The reset and clear_requests admin calls probably wipe the log at once, without waiting for requests still being served. A request held by a delay fault therefore outlives the wipe and lands in the fresh log. The emulator side still needs a look to confirm this: reset and clearing the log should wait for the in-flight requests before wiping. The test helpers only send POST reset and DELETE requests, so the emulator has to do the waiting. The alternative is to make every test sleep or poll before it resets, and that spreads the same race into every suite.

The test should pin this down for both paths. Add a fault with a delay_ms of 1500 on /project/v1/hubs and fire the request from a second Api on a thread. Wait, up to 60 seconds, until the fault list is empty, which means the request has arrived and is being held. Then reset or clear, join the thread, and expect the log to be an empty array. Doing both paths in one loop under a SCOPED_TRACE keeps any failure attributable. The delay has to be long enough that the reset or clear runs while the request is still held, and the fault list makes a good signal for that because a used-up fault is gone from it.